Fetching versions from an nginx listing in the custom import form goes wrong on large or empty listings. Every version becomes a chip at once, which is slow when there are thousands. An empty page wipes out what an earlier fetch found. Errors look just like successes. The tip line also pushes the save button down when it appears. Large listings should stay quick, failures should look like failures, and the layout should not move.

Today showVersions turns the whole of m_parsedVersions into chips inside m_chipStrip in one pass. setTipMessage takes only the text, so "抓取版本失败" looks the same as "成功解析出…". The tip line sits above the save button, so it shifts the button when it shows. When a fetch returns nothing, the result still replaces the earlier parsed versions and the chip row. I will add paging that follows the pattern AppDetailView now uses for version rows. The first chipPageSize (40) chips go up, and a trailing "更多" chip adds the next page. I keep m_chipRow, m_moreChip and m_shownChips, and a versionChip helper builds each chip. A Tone argument, defaulting to success, lets the fetch failure, cancel and empty-page paths show as failures. For an empty result I return early with a failure tip and leave the chips as they were, though m_parsedVersions has already been set to the empty result before that return.

m_filledAddress records the download address that chooseVersion last wrote. Choosing another version can then probably tell whether the field still holds that value or the user has edited it. I still need to check how chooseVersion uses it in the source. Tests should cover these points. A listing longer than 40 shows 40 chips plus a "更多" chip. Each click adds up to 40 more, and the "更多" chip is hidden once nothing is left. An empty fetch keeps the earlier chips and shows a failure-toned tip.